After a destination table is created from a source table, calling CreateIndexes again, or calling it after a field-list table, runs the previous table's index statements a second time or against the wrong table. Index creation should happen at most once per created table. Callers should also be able to take the pending index statements instead of running them.

Today CreateIndexes just forwards to FTableCreator->ExecuteIndexSql(). That runs whatever index SQL the creator last kept, with no record of whether it already ran or which table it came from. A second call runs the statements again. A call after CreateFromFieldList reaches back to whatever a CreateFromSourceTable left behind, probably from an earlier table. I could clear the creator's stored SQL, but that belongs to another class, and the text is still needed if a caller wants to give it up and keep it. So I keep a FIndexesPending flag in the command. CreateFromSourceTable clears it at the start and sets it only when IndexSql() is not empty after CreateTable. CreateFromFieldList resets it.

CreateIndexes and the new DiscardIndexes both clear the flag before acting, so a throwing ExecuteIndexSql won't be retried. DiscardIndexes hands back IndexSql(), or an empty list when nothing is pending. If Map or CreateTable throws, the flag stays false.

Tests should pin down several things. A second CreateIndexes does nothing. CreateIndexes after a discard does nothing. A discard after CreateIndexes returns empty. CreateFromFieldList leaves nothing pending. Callers probably need a look to decide where discarding fits.